Several tests each read a whole file into a string with their own ifstream and istreambuf_iterator code, or with a small local helper. Some open the file in binary mode and some do not. These tests should all read files through one shared test helper, so the reading is done the same way everywhere and the duplicated snippets go away.

In the trainer test that checks a non-book file is refused, the bytes of the freshly written book are read by opening an ifstream in binary mode and building a string from istreambuf_iterator. The test then swaps the first and last 16-byte entries to make a shuffled copy. Other tests have the same idea as local helpers, such as file_bytes, read_saved and settings_text, or as inline iterator pairs. The favourites test opens its file without the binary flag. I am replacing them all with testing::read_file from support/files.h, which probably needs a look or needs writing. It has to take anything convertible to a filesystem path, because callers pass both std::filesystem::path and std::string.

The helper must read in binary mode so the byte-exact comparisons keep working. That matters most for the book bytes here, where the swap_ranges works on exact 16-byte offsets. The behaviour of the test itself does not change. The existing EXPECT_EQ on polyglot_book_problem checks only the file on disk, not whether it was read correctly. A missing file should probably return an empty string. The fluent test relies on this with its ASSERT_FALSE(file.empty()).